The per-torrent download and upload rates in the status display jump around and are hard to read. They are computed from counter growth between two consecutive snapshots. Blocks arrive in bursts, so a short gap between snapshots often shows zero and then a big spike. The rates should be steady readings, measured over at least a whole second, however often the status is refreshed.

Right now `StatusTracker::Snapshot` divides each torrent's downloaded/uploaded growth since the previous call by `elapsed_ms`, then replaces `previous_` with the current counters. When snapshots come often, the window is whatever the caller's refresh gap is. The disk thread batches its work, so payload counters grow in bursts. A short window therefore mostly reads zero, and the window that catches a burst reads a spike. The fix is to hold the window open until at least `kRateWindowMs` has passed. The rate is computed only when a window closes. Between closings, every snapshot reports the last full window's rate, so each torrent needs a stored sample of its start counters plus the last rates. I could instead average over several short windows, but that still depends on call frequency, and a one-second floor is simpler.

Edge cases. The first call (`previous_ms_` is 0) opens a window with no rate. A torrent seen for the first time records its counters only when a window closes, and its rate stays 0 until a full window after that closes. `previous_ms_` must advance only when a window closes. Entries for removed torrents now stay in `samples_`, which probably needs a look. The header comment has to change too. A test should check that calls under a second apart return the same rate, and that the rate updates once a second has passed.